The status codec's round-trip test only uses a small number (117) in the numeric field. It never shows that the largest unsigned 32-bit value survives Encode and Decode, so a codec that truncated or parsed that field as signed would still pass. The test should cover that extreme value.

Today the test builds an error with a message that mixes the separator, the ampersand and a non-ASCII é, plus a location text "Common/grammar_Tuple" and the number 117. It then checks that Decode of Encode gives back an equal status. 117 is harmless: it would round-trip even if the number were printed or read through a signed int. So the test claims that errors keep every field without testing the edge of the number's range. I want 4294967295u there, the top of the unsigned 32-bit range. It still needs a look at the parameter type of gtl::status::error. If that type is wider, the top of its range would be the better choice.

The message stays as it is, because it carries the escaping cases. For the location I use a short neutral path, "a/b_c". It still has a slash and an underscore, and it does not tie the test to a real file name. The empty-message case and the check that other non-empty text decodes as an error keep their present meaning. If the new value fails to round-trip, the fix belongs in the codec, not in the test.